When a file is converted, the tags its source carries do not combine well with what was typed on the tag page. The filename placeholder for the title beats the source's real title. Automatic track numbering beats the source's own track number. A typed track or disc number can end up paired with the source's count. Typed text should still win, and the source's own title and numbering should fill in where nothing was typed.

Today MainJobHost::addTag fills rec from the tag page, runs FixTagRec against the output path, and then calls TakeSourceTags. By that point the title placeholder has already become the output's base name, so it counts as filled, and the source's title never gets in. Run numbering stays on through the tag options even when the source has its own track number. TakeSourceTags fills each empty field on its own, so a typed "7" with no count picks up the source's count of 12.

I want one header-declared step, ComposeTags, that composes the record and returns whether run numbering still applies. That keeps addTag thin and lets the rules be tested without a writer. It clears a placeholder title only when the source has a title, so FixTagRec still produces the base name otherwise. It blanks the run's track numbers when autoNumbering is on and the source has a track number, and returns true only if autoNumbering is on and the source has none. A typed number or count drops the source's whole pair. The test should cover an empty record, typed numbers, auto numbering against a numbered source, and the untitled placeholder with an empty source.